When the application quits with changed drawings open, each one is offered for saving. Choosing Cancel, or a save that fails, still lets the application close, and the remaining drawings are asked about anyway. Cancel or a failed save should stop the quit and ask nothing further, so unsaved work is not lost.

Right now the callback that `guardClosing` hands to `m_frame->setBeforeClose` loops over every tab and calls `confirmClose()` on each `DrawingView`, but it ignores the result and returns nothing. So the frame has no way to learn that the user cancelled, and it closes anyway. I want the lambda to return a bool. When a view's `confirmClose()` is false, meaning Cancel or a save that failed, the lambda returns false at once so no later tab is prompted. After the loop it returns true. A null view is skipped, as it is now.

This assumes `confirmClose()` already reports that outcome as a bool, and that `setBeforeClose` accepts a bool-returning callable and honours it. Both still need a check, and the frame side may have to change. A test should cover three cases: a Cancel on the first of two changed drawings keeps the frame open and never prompts the second; a failed save does the same; and with no changed drawings the frame closes.